The shared context object still carries the window navigator inside it, so anything handed a `Contesto` can open, swap or close windows. Navigation should instead belong to whoever drives the program. The context should keep only the session state and the platform.

The screenshot driver that replays commands from its arguments (wait, click, menu, foto, pdf, bead counts) must keep behaving exactly as it does now:
- it saves the picture to the first argument;
- it fails with exit code 1 when nothing can be captured;
- it closes every open window at the end.

It should just stop reaching through the context to navigate.

Today `main` builds a `PiattaformaQt` and a `Contesto` on it, then starts the program with `ctx.navigatore.Avvio()`. Every command after that goes through the context's navigator member:
- "massimizza" maximises `ctx.navigatore.principale()`;
- the delayed "foto" lambda captures `&ctx` only to reach `principale()`;
- "pdf" and the bead-button handling call `cerca(ctx.navigatore, ...)`;
- "menu" walks `ctx.navigatore.aperte()`;
- the final grab and the closing loop use the same member.

The context is really only needed here for `ctx.SecondoAddendo` and its siblings in the bead step.

The need is structural rather than a bug. Keeping the navigator inside `Contesto` means every form and helper given the context also gets the power to navigate. It also makes the context's construction depend on the navigator type. Separating them lets the drivers own navigation explicitly.

I considered leaving a reference or pointer to the navigator inside `Contesto`. I reject that because it keeps the coupling and adds a lifetime question. I'll construct a navigator locally in `main`, right after the context, and pass it the context. Declaring it after `ctx` matters: locals are destroyed in reverse order, so the navigator goes away before the context it refers to. `cerca` already takes the navigator by reference, so its signature can stay as it is; only the argument changes.

Edge cases:
- **The "foto" lambda.** It must now capture `navigatore` by reference instead of `ctx`. It is queued with `&app` as its context object and fires from events processed inside `main`, so the local still outlives it. The lambda needs nothing else from the context.
- **The bead step.** It keeps using `ctx` for the addend values; only the button lookups switch.
- **Failure paths.** The early `return 1` paths (missing finestra for "pdf", missing widget) leave the same way as before.

Other places must follow the same pattern:
- the timing benchmark, whose `apertura` lambda will need both `ctx` and the navigator and whose `pressioneBead` lambda needs only the navigator;
- the sound/print test;
- the printing probe tool with its "fermo" and "scheda" modes.

Whether forms such as `FormMenu`, which are built with `ctx`, still reach navigation some other way needs a look. They probably now receive it through the windows themselves.

A test should pin down that the driver still opens the main window, finds named widgets and actions across open windows, and saves the final image to `argv[1]`. It should also check that closing all windows through the navigator's `aperte()` list leaves nothing pending before `main` returns. The existing sound/print test already exercises `Avvio()`, `ApriEsercizio`, `affiancata` and `aperte()` on the context's navigator, and it should keep passing unchanged in behaviour.